The server only serves HTTP today, even when the settings hold an FTP record with a bind address and port. When such a record exists, FTP should be served as well. A failure to listen for FTP must not stop the web side, and the foreground run should report the FTP address.

TServer now starts only the HTTP listener through StartHttp, which binds serverconf bindip:bindport, falls back once to 8080, and records the port. Nothing reads ftpserverconf, so the FTP settings are ignored. I want a StartFtp beside StartHttp that reads ftpserverconf bindip:bindport and only acts when an FTP record is present. It returns the port it listens on, or 0, so the foreground runner can print the FTP address, or stay silent and carry on with HTTP. A bool like StartHttp's would not fit, because the caller needs the port. The FTP listener and a program-site object that it probably serves from are held as forward-declared members in unique_ptrs. That keeps the FTP headers out of this one.

Members are destroyed in reverse order, so I declare ftp_ last. Its live sessions then go away before ftp_site_ and the rest of the server they may still reference. TServer's destructor has to be defined where the FTP types are complete, and that still needs a look. Tests should cover these cases: no FTP record gives 0, a bind failure gives 0 while HTTP keeps working, and a successful start returns the bound port.